The size analysis can only be tested by running the whole program. Its thresholds come only from the standard input, and an image that cannot be read ends the process instead of reporting back, so the class search and the report cannot be checked in the test process. Also, a file is read only as far as its header's pixel count says. A 0 x 0 image followed by other bytes (a colour map, a footer) is never read past its header, so a read error there goes unnoticed. The analysis should take its thresholds from any stream, return every failure as a status, and read each file to its end.

Today `sizeAnalyser_detail::analyse(path)` builds the bank through `readBank`. On a directory that cannot be opened, it calls `opendir` a second time in `openFailure` to recover errno. Its `Input` class reads with `getchar` from stdin and polls `STDIN_FILENO` when the descriptor is non-blocking. When an entry cannot be read, the bank code prints "read image failed!" and exits with status 1. That works for the program, but it means every test in this suite spawns the executable through `tgatest::run`, even the ones that only care about how thresholds are sorted into classes. The unreadable-entry case cannot be run in-process at all.

I want `analyse` to take the threshold stream as a parameter, defaulting to stdin so `diviserRepertoire` and the program behave as before. `Input` will then work on a `FILE*`, using `getc`, `ferror`, `clearerr` and `ungetc` on it, and `fileno` for the poll. For the bank, I'd rather use a walk that prints nothing and exits nothing. It should return the bank built so far plus a status saying which failure happened, on which entry, and with which errno. `analyse` prints that status through a separate reporter. The alternative is to keep `readBank` and intercept the exit, for example with a fork or `EXPECT_EXIT`. But that would still leave the analysis unable to report back, and the second `opendir` is only a guess at errno after the fact. With the walk, `openFailure` and the `<dirent.h>` include go away.

The two kinds of failure still behave differently. A directory that cannot be opened reads as an empty one: the full empty report goes out, preceded by "opendir failed!", then "<path>: <reason>" on stderr, and the status is failure. Any other walk failure returns EXIT_FAILURE before anything reaches stdout, with only the reason line on stderr. The header comment has to say this, and the bank header's comment has to say that files are now read in full.

For reading, the per-file read should go to the end of the file as it stood when it was opened, whatever its kind. It should no longer stop at the pixel bytes the header claims. Sparse holes are still skipped and memory stays bounded. The huge and sparse headers must still give their sizes without being held in memory.

In the tests, I'll add a helper that writes the input to a `tmpfile`, rewinds it, and calls `analyse` with the test directory under `tgatest::captured`, collecting the status, stdout and stderr. The class-sorting, greatest-threshold, table-overflow and huge-claim tests switch to it. For the missing directory, I'll check both in-process and through the program: status 1, "opendir failed!" followed by the empty report, and the path with "No such file or directory" on stderr. For the dangling symlink, both paths must give status 1, empty stdout, and "read image failed!: No such file or directory". The readdir and read fault injections need the preloaded library, so they stay as program runs.

The new read case writes a 0 x 0 header followed by 26 more bytes and fails reads of that file through the fault library. Because the file is now read past its header, that read fails, and the test should pin status 1, no stdout, and "read image failed!: Input/output error". I'll run it alongside the existing vga.tga failure in one loop, tagging each expectation with the setting that produced it.